When a check loads a site, the record of the site's files is made by looking up every file and folder on disk a second time. The load's own folder listing has already read each entry. On large sites that second pass is wasted work during every check. The record should come from what the listing saw and should be exactly the record a fresh look at the disk would make.

Right now CheckOnce builds SiteFilesRecord beside the reading of the links. ForEachMark then walks every node, opens each parent folder and calls fstatat with AT_SYMLINK_NOFOLLOW on every entry, or lstat when the folder could not be opened. But ECreateNodes::VisitDir already has each entry's own status from the listing. I'll have the load report that status per node through a callback on LoadOptions, which calls it only when the entry was found. CheckOnce keeps the statuses in a map keyed by node pointer and hands the map to the record. I'm keying by node, not by path, so the record's walk can look each node up directly. Any node missing from the map still falls back to the disk lookup, so nothing goes unrecorded.

The lambda needs more than the site now, so it captures by reference. After the load I swap the map with an empty one to release its memory before the report. The risky cases are symlinks and folders. A link must be recorded as itself, not as the folder it names, and a folder must be marked as a folder. The test should build a link to a folder and check several things. The callback should fire for every node except the root. The record made from the listing should be byte-for-byte the same as the one made from the disk. That record should show the folder as "d" and the link as "f".